The platform and core sources don't follow one layout. Some functions put the opening brace on its own line, some put it at the end of the signature, and the lines run to different lengths. Access labels and trailing comments sit in different places from file to file. I want one consistent style across the tree, so that real edits aren't buried in whitespace noise when someone reviews a change.

In this header, the `Shell` interface has its `public:` label flush with the `class` keyword. The `writeShortcut` declaration runs well past a 100-column width. The `target` comment in `ShellLink` is padded with extra spaces to line up with something. The `Security` interface has the same problems, and the core and test sources mix brace placement. The behaviour is fine. The layout is simply inconsistent, probably because no formatter configuration has ever been applied across the whole tree.

The fix is to apply one formatter style everywhere rather than hand-edit individual files. That style should use a 100-column limit, an indented access modifier, attached braces, and two spaces before trailing comments. Hand-editing would drift again. Formatting has to leave every signature unchanged: `writeShortcut` stays pure virtual, `[[nodiscard]]`, and returns `ErrorCode`. The test is that the project still builds and the existing tests still pass with no change in behaviour. Ideally, rerunning the formatter afterwards also produces no further changes.